The GUI and gateway tests repeat the same scaffolding over and over. Each file pulls in the same support headers and the main window and list-model headers. Each one writes its own loop to queue a run of numbered outbox messages. Each one digs a label's text out with findChild. This copy-paste makes the tests noisy and easy to get slightly wrong, for example in how numbers are built or in an ad hoc sorted-key comparison. I want the tests to read as scenarios, with the shared setup living in common helpers, and with no change in what any test checks.

In this test file, each scenario builds up its own context. It includes GatewayTestSupport.h and GuiTestSupport.h, along with app/frmMain.h and ui/QueryListModel.h. It queues outbox rows one at a time or in a for loop over OutboxRows::queue, using numbers like "082000000%1". It reads labels such as lblCredits and Panels_1 through window.findChild<QLabel *>(...)->text(). The sibling test files repeat these patterns, so fixing only this file would leave the duplication in place.

My plan is to include one scene header that brings in the window, the list model and the gateway and GUI support in a single place. I will also add a few small helpers: queueNumbered takes a number prefix and a count and queues that many rows, and labelText takes a widget and an object name and returns the label's text. A helper is better than copying the loop because the prefix-plus-index scheme then lives in one place. The prefixes I pass are shorter ("08200000", "08211111"), which probably means the helper appends a fixed-width index. That needs checking in the helper so the full numbers stay valid.

The latency test currently queues two rows with hand-picked numbers and messages ("One" and "Two"). After the change they become generated numbers. The test only cares about step ordering, so that should be harmless. Elsewhere, the sortedKeys helper goes away, and one test compares the posted keys as a set plus a size check. I also have to drop the now-unused QSet include from the shared header and add the new includes to the other test files. What the tests assert should stay the same: credits, the panel text, button state and row colours.